Saving files atomically from several threads at once is not reliable today. When a save creates a new file, it briefly changes the process umask to learn its value. Any file created by another thread during that window can get the wrong permissions, and the umask can end up left changed. New files should simply get the mode the user's umask allows, and concurrent saves should never touch the umask.

Right now `saveFileAtomically` creates the temporary file with mode 0600 and writes the bytes. Afterwards it calls `targetMode`, which either stats the existing target or does `umask(0)` followed by `umask(mask)` to compute `0666 & ~mask`. That pair of calls is the problem. The umask is process-wide, so between the two calls any open or mkdir on any thread runs under a mask of 0. And if two threads interleave, one can read the 0 the other just set and then restore 0, so the umask stays changed. There is no read-only way to get the umask, so I want to stop needing its value at all. I stat the target first. If it exists, I open the temporary file at 0600 and fchmod it to the old `st_mode & 07777` before writing, which keeps replaced files' modes. If it doesn't exist, I open with 0666 and let the kernel apply the umask itself. The suffix generator also moves to a thread-local `mt19937_64` seeded once, instead of building a `random_device` on every save. O_EXCL still rejects any name clash.

The test sets the umask to 027 and runs three threads doing 150 saves each. It then checks that the umask still reads 027, that every file is 0640, and that there are 450 entries, so no temporary files are left behind.